When an encryption is started on a large folder tree, the Stop request has no effect while the inputs are still being collected. The job walks the whole tree before it looks at the stop flag at all, so the user waits a long time after cancelling. A stop should end the collection promptly, leave any existing output file untouched, and leave no temporary files behind.

Today LCryptPrepareFileLists returns a plain bool, false only when the zip archive cannot be prepared. The recursion through LCryptAddInputItem, AddItem and AddFolder lists every entry of every folder without ever asking the process whether to stop. Process(LEncryptProcess) only sees the result after the whole tree has been walked. I will change the function to return an LProcessResult that can also mean stopped, and give it an optional isToStop callback. The callback is stored in LCryptJobData together with an entry counter and a stopped flag, so the recursive helpers need no new parameters. AddFolder asks the callback only every 256 entries, because the check may cost something and the point is just to keep long walks interruptible. Once the flag is set, every loop and AddItem return early, and the temporary zip is never created.

The caller maps stopped to eProcessStopped and any error to the existing "Compressing of files failed." message. It also checks IsToStop once after collecting, because a small tree may never reach the 256-entry check. The stored callback is cleared afterwards so it cannot outlive the lambda that captures process. A test should build a tree of a few thousand files and stop after the first check. It should then assert that the result is stopped, that far fewer files were collected than exist, that the existing output is unchanged, and that no temporary files remain.